Some RTF writers put UTF-8 text straight into the file as plain bytes of 0x80 and above, instead of using "\'hh" escapes or "\u". The reader decodes those bytes through the document's code page, 1252 by default, so the text comes out as mojibake. Such documents should be detected, and their plain high bytes should be read as UTF-8 whatever the code page. Escaped bytes must still follow the code page, and ordinary code-page documents must come out as they do today.

Today TextDecoder::Append maps every plain byte through the page's single-byte table, or through AppendDoubleByte for double-byte pages and AppendUtf8Bytes for UTF-8 pages, with document_page_ at 1252 unless the document sets it. A raw UTF-8 "é" therefore turns into two Latin-1 characters. I can't switch on a per-character guess, because a run of 1251 bytes can sometimes pass for UTF-8 by chance. So I decide once for the whole document. The document counts as raw UTF-8 only when every plain byte from 0x80 up in the RTF belongs to a valid multi-byte sequence and at least one such byte exists. Overlong forms, surrogates and values past U+10FFFF are rejected. CR and LF are allowed between the bytes of one character, since writers wrap lines anywhere. The check runs over the whole input, so I skip ASCII eight bytes at a time. The Reader constructor sets the flag on the decoder.

With the flag on, a plain high byte in the single-byte path is copied through as its UTF-8 bytes. If no valid character starts there, the byte falls back to the code page. "\'hh" escapes still go through the page. The flag also has to reach AppendDoubleByte, AppendTextAt, and DropFallback, where a "\u" fallback must count one UTF-8 character as one, not as two or three. Tests should cover: raw UTF-8 text with and without a line break inside a character, a 1252 or 1251 document that stays unchanged, a document that mixes escapes with raw UTF-8, and fallback skipping after "\u".